The string-resource module gives no way to see which catalogues are loaded, what language is active, or what file ending catalogues use. Callers and tests can only guess at this state. I want read-only access to it so loading can be checked and diagnosed.

Right now the modStringRes header exposes GetResString, FormatResString and ReleaseStringResources, plus whatever loading entry points sit above them. Once strings are loaded, nothing outside can find out which catalogue files were picked up or which language code is current. The naming rule is also only known inside the implementation: language code, a block number of at least five digits, then a fixed ending, as in "ENU110000.txt". A test that wants to place catalogue files or check that the right ones loaded has to hard-code that ending and cannot see the result.

I'll add three small read-only accessors. CatalogueSuffix returns the ending. LoadedCatalogues returns paths in load order, so it needs QStringList. LanguageCodeInUse returns the three-letter code, or an empty string after release. I prefer these to exposing the internal containers, because the implementation's storage stays private. The .cpp probably needs to record each path as it loads and clear the list in ReleaseStringResources, which still needs a look. Tests should check load order, the empty code and empty list after release, and that the suffix matches the names the loader actually looks for.